The profile screen's dark-mode test does not work the way the app does. It builds its own theme provider even when the app already has one, and it clicks the switch widget directly rather than the row a person taps. It then checks the theme at once instead of waiting. The test should press the row, wait until the app's theme turns dark, and then confirm the row says "Activé".

Today the test in ProfileScreenTest declares a local app::ThemeProvider. If the app under test already set up a provider through app::ThemeProvider::instance(), the screen probably talks to that one and not to the local object. The test would then read the wrong provider. It also clicks shownRow()->toggle(), which is not where a user taps, and right after that it calls EXPECT_TRUE(theme.isDark()) with no wait, so any deferred handling makes it flaky. My plan is to use the existing instance when there is one. If there is none, I create a provider held in a unique_ptr so it lives for the whole test, and bind a reference to whatever instance() returns. I pick this over always building a fresh provider because that would only work if the constructor replaces the singleton, which I have not checked.

I will click the row itself. That means the row has to forward the click to its switch, and this still needs a look. I will replace the immediate check with an ASSERT on AppHarness::waitUntil for theme.isDark(). The existing wait for row->value() and the "Activé" text stays as it is. The test must pin down that pressing the row turns the real app theme dark and that the label follows.